The loss bench only lets a fault spell be late by a single fixed amount. It also cannot tell a run that gave up apart from one that simply never finished. It should accept varied per-request service times for both the plain rule and ours, and record give-ups explicitly, so that growing and varied delay cases can be compared fairly.

RunPlain takes one lateMs and passes it straight to StartPacedSim. It reports done only as index == count, so the caller cannot see why a run stopped. The bench now describes service time as a ServiceTimes value covering varied per-request delays and growing spells. RunOurs and RunPlain must take the same description, or the two rules would be measured under different conditions. I am changing RunPlain's signature to take a const ServiceTimes& and forwarding it to StartPacedSim. Its declaration in the header defaults the argument to {} and now includes PacedSim.h instead of SimConfig.h.

For the plain rule, Exchange returning false is a give-up, because the loop simply stops there. That makes gaveUp equal to !done. This is different from ours, where a run can also fail to end without a give-up message, and that case prints as "did not end". A test should check that a clean run sets done and leaves gaveUp false, and that an unrecoverable fault sets gaveUp. It is probably worth checking how LossTally counts givenUp against Unended.